The paste and file ingestion fuzzers each create a folder in the temp directory, named after the process id, and never delete it. Every fuzzing run leaves these folders and their files behind. Each fuzzer process should get its own private folder that is removed when the process exits normally.

Today both fuzzers build their folder in a function-local static. They take temp_directory_path, append "teska-fuzz-paste-" or "teska-fuzz-file-" plus getpid(), and call create_directories. Nothing ever removes that folder, so the file fuzzer's beacon.txt and whatever the paste fuzzer writes stay on disk. A pid-based name can also collide with a stale folder left by an earlier process that had the same pid. I'll put a small RAII class in the shared fuzz header. It calls mkdtemp on prefix plus "-XXXXXX", which gives a fresh, unique folder, and it aborts if mkdtemp fails. Its destructor calls remove_all with an error_code so it never throws.

Each fuzzer keeps the folder as a function-local static. libFuzzer ends with exit(), which runs static destructors, so cleanup happens on a normal end. A crash or abort still leaves the folder behind, and that is acceptable. Copying is deleted so remove_all can't run twice. In the file fuzzer, the path static is built from the folder static, and the folder is constructed first. Static objects are destroyed in the reverse order of construction, so the string goes before the folder. The unistd and filesystem includes move out of the fuzzers. A check should show that the folder exists while the fuzzer runs and is gone after a normal exit.